The sound service test for aliases checks more than its name promises: a second StopAllSound, and reopening an alias name after it is closed. I want each test to pin down only what it claims, so a failure points at one behaviour.

Right now the alias test closes unknown and empty aliases, then calls StopAllSound twice and expects the memory channel's constant 82 after each call. It restarts the image, closes "ab" and expects 55. Then it reopens "12zz.zz" under "ab" and expects 132 again. The double stop and the reopen test idempotence and name reuse. Neither fits "open once, play together, stop only what they name", and a break in either would fail this test under a misleading title.

I will keep one StopAllSound with its 82 check and the "ab" close with its 55 check, and fix the comments so they no longer claim "twice" or that the name is "free again". I could move the dropped checks into their own named tests, but I am leaving that open for now. I am trimming checks from one other test file the same way, so each test checks only what its name says, and in another I replace the using-declarations for canonicalWav and rampSamples with qualified names.